The sine-type LFO waves (sine, half sine and flipped half) cost a full sine evaluation for every sample, even though an LFO usually moves only a tiny way per block. It should be cheaper to produce a run of these values when the LFO is slow. The output must not drift from what the library sine gives, whatever the rate, the start phase or the run length, including when the phase wraps or the increment is zero. A test should hold the faster path to the same accuracy as the existing sine kernel.

Today FillLfoWaveRT handles the trig waves by recording m phases. It then evaluates them two at a time through LfoWavePairRT, which is a full FastTrig sine per sample. An LFO's sine argument often rises by only a few hundredths of a radian over a whole run. So I plan to anchor at the first argument, take its sin and cos once, and evaluate sin(a + d) with a degree-7 Taylor polynomial in d. With the span capped at kLfoAnchorSpan = 0.03, the truncation is below 2.2e-17, and rounding dominates at about 2e-16. To share the wave-specific argument and value mapping, I split LfoWavePairRT into LfoSinArgPairRT and LfoValueOfSinPairRT. Phase recording moves into RecordLfoPhasesRT, with a two-LFO form so that both addition chains run side by side.

The slow path must be chosen only when it is actually valid. That means the increment is non-negative, increment times m is at most the span, and the last argument is not below the first, which rules out a wrap inside the run. NaN fails every comparison and so falls back to the full sine. For the half waves the argument is phi/2 (plus pi for the flipped one), so the wrap test is on the argument, not the phase. m of zero returns early.

The test should compare LfoSinWaveValuesRT against LfoWaveRT<LibmTrig> at 1e-15 for all three waves. It should sweep increments that straddle the cutoff for runs of 64 and 2 samples, and include a zero increment and one above 2π. Start phases should include 0, π, and just below 2π, so that runs wrap. Run lengths should be 1, 2, 7 and 64, which covers the odd tail.